The portal now answers access, file chooser, account and wallpaper requests, but the portal test fixture cannot drive any of them properly. A backend method that opens a dialog does not return until the dialog ends, so a test that calls it directly just waits. The fixture does not record what wallpaper the shell is told to show. The file chooser's MIME types come from the machine running the tests. Account lookups go to the real system bus. The fixture needs to cover these paths in a repeatable way, isolated from the host.

Today the fixture gives the portal its own HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, starts it with the test's session bus address, and records two things: the request lists the portal publishes and the idle holds it asks for. Nothing sets where the portal looks up accounts, so it probably falls back to the machine's system bus. XDG_DATA_HOME and XDG_DATA_DIRS are inherited, and the portal thread now reads data directories for the file chooser's MIME types, so results would depend on whatever the host has installed. Nothing listens for wallpapers either.

I'll add an optional system bus address to PortalOptions. Leaving it empty keeps today's behaviour, so existing tests don't change, and account tests can point it at a private bus. I'll pass it through as system_bus_address when the fixture serves the portal. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at directories under the test home, so a test only sees MIME types it writes itself. For wallpapers, I'll register a show_wallpaper listener that appends to a vector under the same mutex the other recorders use, and expose a copy of it the same way idle() does. The comment on that accessor should say the wallpaper shown at start comes first, since tests will probably index it.

The harder part is that dialog methods block. service.call only returns once the dialog ends, and ending it needs the test to see the published request and answer it. So I'll add a helper that makes the call on its own thread with std::async and std::launch::async, and returns the future. The launch policy has to be explicit, because a deferred future would run on the test thread at get() time and wait forever. The interface and member are copied into the task, and the body is moved in. The service is captured by reference, so the test must collect the future before the fixture goes away. A second small helper pulls the typed body out of a request's kind by casting it to its Alternatives and using std::get. A wrong kind then throws bad_variant_access instead of quietly reading garbage.

Tests should check the full round trip: call the method, wait for the request to be published, answer it, then check the future's result. They should also check that the wallpaper vector holds the initial wallpaper first, that the file chooser sees only the test's MIME data, and that account lookups reach the private system bus.